When a camera raw file is opened, the program only ever shows the camera's embedded preview. It gives no way to see the picture developed from the sensor's actual values, or to count that picture's histogram. I'd like a checkable "Develop Raw" command on the View tab's raw group. It should be usable only while a raw file is shown, start off each run, and not be remembered between runs, because developing is slow.

The command table in this file lists every command with its tab, caption, hint, shortcut, checkability, handler, icon, short text and what enables it. The local aliases cover Always, ImgCtrl, navigation, clipboard, region and SensorHistogram. SensorHistogram is not the right condition for the new toggle, because it follows whether the sensor's histogram came along. The toggle should follow whether the shown picture belongs to a raw file at all, whichever rendition produced it. So I'm adding a RawFile value to TEnabledBy with the short alias Raw, and an acDevelopRaw entry: checkable, no shortcut, handler acDevelopRawExecute, icon "image-x-generic", short text "DEV". It goes after acRawLinear, so CommandCount has to move to the new last id.

Other pieces need to change with it. TCommandStates needs a raw-file flag and must answer the new case. ImageShown should set that flag from the picture's rendition. The ribbon's raw group gets the placement, with D as its key tip. The binding should uncheck the action at start and tell the opener to switch modes. Tests should pin down several things: the button is disabled on a plain picture, and the preview and developed sizes each show their status text. A toggle set while another picture is shown waits for the next raw file. After a restart the toggle is off again.